The table window carries its own private description of how a connection quotes names and escapes literals. Other parts of the program work out the same rules separately, and the copies can drift apart. Generated table scripts should follow the one shared set of naming and literal rules for a connection.

Today the table scripts header declares its own TableDialect struct, with a quote defaulting to a double quote, a backslashEscapes flag and an identifier folding. A static of() reads these from an open TADOConnection and falls back to the defaults otherwise. The surrounding work moves per-engine knowledge out of scattered kind checks and into shared descriptions, so keeping a window-local copy of the same three facts duplicates the rules. I will include connections/SqlNames.h and make TableDialect an alias of SqlNames. That keeps every TableScripts signature, and the Dialect name it uses, unchanged. I will also drop of() from the implementation file.

Callers that use TableDialect::of(connection) probably need to switch to whatever SqlNames offers for an open connection, and I still need to check them. SqlNames must expose quote, backslashEscapes and folding under the same names, because quotePart reads dialect.quote and dialect.folding. A test should confirm that a disconnected or null connection still gives double-quote quoting with no backslash escapes and no folding. It should also confirm that a MySQL-style session keeps backslash escaping in literals.